Raw file descriptors in EarlyWriteback and RunJournal are plain ints that are closed by hand in destructors, in move constructors and after one-off opens. That is easy to get wrong: a missed close leaks a descriptor, and a move that forgets to reset the source closes it twice. Descriptor lifetime should be owned automatically, and behaviour should stay the same.

EarlyWriteback opens the path read-only in its constructor and keeps the int in descriptor_. It checks `< 0` in the constructor and again in the destructor. The destructor stops and joins the watcher thread, calls writeGrowth(1), and then calls ::close itself. RunJournal follows the same pattern. Its move constructor uses std::exchange with -1, its destructor closes the descriptor when it is open, and open() closes a directory descriptor by hand after fsync. The shared cause is that ownership lives in ad hoc code. I will switch these members to a small owning FileDescriptor wrapper with isOpen() and get(), is movable, and closes on destruction. Both headers need to include it.

Ordering in EarlyWriteback matters. Members are destroyed after the destructor body runs, so the final writeGrowth(1) still sees an open descriptor, and the join has already finished before the close. The watcher thread is stopped and joined in the body, so it is done before any member is destroyed. RunJournal's destructor becomes default, and moves leave the source empty. Tests should check that moving a RunJournal and destroying both objects closes the descriptor only once, and that a failed open in EarlyWriteback still skips starting the thread.